The BulletML fuzz target still builds a bare pattern player and steps it on its own. The programs no longer work that way. A pattern now plays as a scene, through the show's frame step, with the scene handling rank, $rand and the target. That means the path real users take goes unfuzzed: the scene's description of what is in flight and its fault reporting are never exercised by arbitrary input. The fuzzer should play accepted files the way the programs do, and check the scene's view of each frame as well as the player's.

Right now, once an input is accepted, the fuzzer builds a Tpattern_player directly with BUILD and calls STEP with a Tpattern_input that carries rank, hold_rand, rand_value and a target given as two doubles, where (-1, -1) means no target. Each frame it checks FRAME() and PATTERN_CHECK_FRAME. The trace tool now plays a BulletML file as a scene of one pattern through the same frame step as everything else. The scene keeps the rank and $rand settings, and it writes each fault the player finds to stderr once. None of that code is reached by the fuzzer, so a bug in how the scene wraps a pattern would go unnoticed.

My plan is to build a Tscene from PATTERN_SCENE(pattern, "fuzz.xml") with BUILD_SCENE and drive it with PLAY_STEP, passing a Tplay and a Tframe_input. Rank, hold_rand and rand_value move onto the scene and are still taken from the same bits of the hash, so the same bytes keep playing the same way. The target becomes a Ttarget_point of floats, or VP_NO_TARGET. I'll take the player to check as a const reference to scene.players[0], which lets the existing PATTERN_COUNTS, FRAME and PATTERN_CHECK_FRAME checks stay as they are. After those, I'll call CHECK_FRAME(scene) from the scene checks support header and report any fault through DESCRIBE_FAULT. That covers the single description of what is in flight.

I could keep the bare player and add scene checks next to it, but that would play the pattern twice and still skip the real frame step. I could also add a separate scene fuzzer, but then the same inputs would be parsed and hashed twice. Routing through the scene is what the trace program does now, so it's the better choice.

Output needs care. BUILD_SCENE now sets up pattern players, and the scene prints a status line through the console and warns on each fault. In a fuzzer, a warning line on stderr for every fault would bury libFuzzer's own output. I'll call CONSOLE_SILENCE before building. I'll also set scene.faults_reported[0] to VP_PATTERN_FAULT_KINDS. As I understand report_faults, it walks from the reported count up to FAULT_COUNT(), so starting the count at that value should hold the warnings back, probably as long as the player never records more faults than that. Faults are still checked in place by PATTERN_CHECK_FRAME, so nothing is lost. The target conversion to float is a small edge. The circling point stays inside ordinary screen ranges, so narrowing it is harmless, and the no-target case keeps its meaning through VP_NO_TARGET.

The header comment also has to change. It should say that the file is built into a scene and stepped through PLAY_STEP. It should also say that a frame's work is now bounded by two caps: VP_PATTERN_MAX_COMMANDS per object and VP_PATTERN_MAX_FRAME_COMMANDS across all of them. Frames that each come close to the second cap could still add up past -timeout over 300 frames under the sanitizers, so the k_seconds stop still matters. I'll need the console, play, pattern_text and scene_checks headers. I also need to confirm that BUILD_SCENE copes with a scene that has no emitters, because the movement phases index movement[0].

For testing, the fuzzer itself is the test. The existing corpus should run clean, with the scene checks finding nothing on inputs the player checks already pass. The same bytes should give the same frames from one run to the next, and stderr should stay quiet apart from libFuzzer's own lines even on inputs that produce many faults.